When another workstation holds the store's reservation, opening the client data dialog (name, branch, next running number) shows the lock-failed message and then still opens the dialog with empty fields. If the user then presses "Speichern", the stored client name and branch are overwritten with nothing. A busy store should show only the message, open no dialog, and leave the file exactly as it was.

Right now `LoadMandantValues` takes a brief `TStoreWrite` so it reads what the file holds. When `write.Ok()` fails it calls `ShowLockFailed()` and returns a default `TMandantValues`. `ExecuteMandantDialog` cannot tell that default apart from a real load. So it fills `TitleEd`, `BranchEd` and `SeqNrEd` with empty text and shows the form. The other station may finish in the meantime, so the later save can go through and write those blanks over the stored values.

I'll have the function report success: it returns a bool and fills a values reference that it resets first. `ExecuteMandantDialog` loads before it creates `gMandantForm` and returns false at once on failure. That way no form is built or shown. Returning an optional would also work. A bool with an out-parameter keeps the header comment simple, and the values are still defined (empty) after a failure. The existing test that reads back the saved values needs the new call form. A new test should hold the reservation from a second station and click the client data button on the settings form. It should check that no dialog driver ran, that exactly one message with `CoreText(27)` appeared, and that a direct `ExecuteMandantDialog()` returns false. The file bytes, name and branch must stay unchanged.